The motor diagnostic view cannot be opened from a panel layout today. No control type name maps to it, so a layout that asks for "TestApp.Diagnostic.MotorTestView" gets nothing from the control factory. The view should be registered under that name next to the other diagnostic views, so it opens like the system info view does. The registration test should cover it too. That test should also state clearly that control type names are matched case-sensitively, so two spellings that differ only in letter case stay two distinct types rather than one hiding the other.

The application keeps its control types in the constexpr table kApplicationControlTypes. Each entry pairs a name with a CreateControl instantiation and the __LINE__ of that entry. The diagnostic group currently holds only "TestApp.Diagnostic.SystemInfoView", which creates VB05::LSystemInfoView. Nothing maps to LMotorDiagnosticView, so the factory's FindCreator cannot resolve the motor test view's name. I will include Panel/UI/MotorDiagnosticView.h and add "TestApp.Diagnostic.MotorTestView" with CreateControl<LMotorDiagnosticView>, placed just before the system info entry so the diagnostic names sit together. Registration is one entry with a per-line tag, so there is no reason to build a separate path for this view.

The test in ApplicationControlTypes builds every registered name and compares the type of what it creates against kWrittenClasses. It therefore needs "Vx::LMotorDiagnosticView" mapped to its typeid there. This view probably looks up required children in Initialize, like LSystemInfoView and LDeviceView. If so, it cannot be created without them, which is why those views have entries in kViewsNeedingChildren. I will add it to that map with CreateControl<Vx::LMotorDiagnosticView>, next to the system info view. If the view turns out not to need children, that entry is harmless, but I should confirm against the header before relying on it.

The same test also checks that names of views not yet written stay free. The comment says the first registration of a name is kept. The loop tries "testapp.deviceview", "TestApp.UI.CTPTestView" and "testapp.hardwarecontrol.led.single" and expects VXR_NOTHING_DONE for each. It then only confirms that "TestApp.HardwareControl.LED.Single" resolves. That leaves case handling half-stated. A lower-case probe failing does not show that a second, differently-cased registration is really a separate type.

I will make that explicit. The comment will say that no name is found in another case. After the loop, the test will look up both "TestApp.HardwareControl.LED.Single" and "Testapp.HardwareControl.Led.Single", expect VXR_OK for each, and require that the two creators differ. That pins down case-sensitive matching in both directions: a case-folded probe misses, and two real registrations that differ only in case do not collapse into one. Changing the order of names inside the loop does not change what it asserts.

Edge cases to keep in mind: the new name must not clash with any existing entry, including one that differs only in case. The __LINE__ tag should still work for reporting where an entry sits. If a later change makes lookup case-insensitive, the new EXPECT_NE should catch it. Whether other layouts or menus should reference the new name still needs a look.